Each game tick updates the game state but never starts building a frame from it, so the message window and sprites set during the tick never reach the screen. The message indicator also never switches off once its time runs out. The main loop can only be run through the full start-up and exit.

Today `Run` does `Init`, then the whole `while (!m_quit)` loop, then `Exit`, all in one function. `ProcessFrame` handles BGM fade, stage dispatch and background voice pause, then advances `m_frameCount` and `Random`. Nothing in it calls `BeginFrameRender`, so no frame is built from the tick's state. That matters more now that `BuildFrame` copies `m_message` into `m_renderMessage` and `RenderFrame` draws the message window from that copy. I'll call `BeginFrameRender` at the end of the tick, after dispatch and before `++m_frameCount`, so `m_builtFrame` records this tick's number. Just before it, I'll clear `m_message.indicatorOn` once `m_indicatorEnd < m_frameCount`. The check is strict, so the indicator stays on through the frame equal to its end. Clearing it first means the render copy already sees the change.

I'll also split the loop out of `Run` into a public `RunMainLoop`, with `Run` keeping `Init`, the loop, then `Exit`. That probably lets a harness drive the loop on a game that is already set up. Tests should check two things. The indicator should drop on the first tick whose frame count is past the end, not on the end tick itself. After each tick, `m_builtFrame` should match the frame count from before the increment.